AbbrevString misbehaves when asked for a very small width. If the text is longer than the width and the width is below 2, it asks Copy for a negative number of characters. The result then depends on how Copy handles a bad count, not on a clear rule. For any width below 2, a too-long string should reliably give just "..". Widths of 2 or more should behave as before. While in the file, I also want the unused lower-casing helper dropped and the file's layout brought in line with the project's formatter, with no change in behaviour.

AbbrevString returns the string unchanged when its Length is at most n. Otherwise it returns Copy(s, 1, n - 2) followed by "..". For n of 2 or more the count passed to Copy is zero or positive, and the result is what the name promises. For n of 1, 0 or anything negative, a string longer than n is not rare (any non-empty string beats n = 0), and the count goes negative. I do not want the abbreviation to rest on whatever Copy does with a negative length. It might clamp, it might throw, or it might go through a size conversion and copy far too much.

The simplest fix is at the call. I will pass n - 2 when n is greater than 2 and 0 otherwise. At n == 2 both branches give 0, so the cut-over has no seam. For every n below that the prefix is empty and the result is "..". I am deliberately not changing Copy itself. Other callers may depend on its exact handling of odd counts, and this function is the one that produces the bad argument. I am also keeping the existing shape of the result: the ".." is still added even when it makes the output longer than n. For n of 2 or 3 the result is exactly n characters long, and changing the width rule is a separate question.

LowerAZ sits at the top of the anonymous namespace next to UpperAZ, IsUpperAZ and IsLowerAZ. Nothing in this file calls it, so it only produces an unused-function warning and suggests a dependency that does not exist. UpperAZ and the two predicates stay, because ExpandDiphthongs and the case helpers still use them. The companion unit is dropping its own local string helpers in favour of the shared string routines, so this cleanup fits the same direction.

The rest is layout only, to match what the formatter produces. That covers the kMacros table in ExpandSetMacros, the column alignment of the kTexts table in BoolToStr, the one-line case labels in the ExpandDiphthongs switch, and the ReplaceUnless call in ReduceStringToFN83CompliantChars. I will keep every mapping exactly as it is. ä, ö, ü become ae, oe, ue. ß becomes ss and µ becomes u. Ä, Ö, Ü become Ae, Oe, Ue before a lower-case letter and AE, OE, UE otherwise. The default case still copies the character. The switch needs no break after the default, since it is the last label. The BoolToStr table keeps its six rows, and Mode outside 0 to 5 still falls back to row 0.

The main risk in a reformat is a case label accidentally losing its break and falling through. With each statement on its own line, I need to check that every case except default ends in break. The macro table must keep the same five entries with the same bounds.

Tests should pin AbbrevString at the boundary: a long string with n = 0, 1 and a negative n gives "..", n = 2 gives "..", and n = 3 gives the first character plus "..". A string whose length equals n comes back unchanged. For the reformatted code, I would check ExpandDiphthongs on an upper-case umlaut followed by a lower-case letter and at the end of a string, plus one case of each lower-case mapping. I would also check BoolToStr for every mode and one out-of-range mode. These checks confirm the switch and tables read the same as before.